When the shared book lives on a database server rather than in a shared folder, the bet input form does not reliably use it. If the server cannot be reached as the form opens, the form quietly carries on and writes lines into the machine's own book. Even when it connects, the customer list, totals and entered-lines grid still come from the own book, and the status bar shows a garbled path or "Local". Every part of the form should work on the book the lines go to, and a server that cannot be reached should be reported, never replaced by the own book.

Today the constructor opens the own database, reads lanAuto_, and asks the desk to open the bets database straight away. If that throws, a warning appears and betsDb_ stays null. From then on bets() returns own() whenever betsDb_ is null. A shared book that happens to be down at startup therefore turns into a silent fallback, and every line typed goes into the own book. The same split shows up elsewhere. bookGrid_ opens on bets(), but enteredGrid_, the customer names in readOptions, readSums and colourTotals all read own(). Only the row count was taken from bets(), and only when the two differed. Once a server keeps its shared book at a database address, that is wrong everywhere.

The cause is that the form treats "where the lines go" and "an open connection to it" as the same thing. I want to keep the location, betsLocation_ from the desk, apart from the connection. bets() then opens the connection when it is first needed and keeps it. If betsLocation_ is empty, the own book is the right answer and bets() returns own(). If it is set, bets() calls Database::openExisting. A failure propagates as StoreError, so the caller's existing warning path reports it and no line lands in the own book. The next call tries again, which covers a server that comes up after the form opened. I prefer this to opening eagerly and disabling the form, because every reader already catches StoreError and simply retries later.

The grids make this harder. They need a handle, and they should open only once a book is reachable. I add gridsOpen_. openGrids() takes the book from bets(), then marks itself open and opens the book grid, and off a station the entered grid too, on that one handle. bets(), after a successful connect, calls openGrids() if the grids are not yet open. The recursion is safe because betsDb_ is set before openGrids() runs, so the inner bets() returns at once. gridsOpen_ is set only after bets() succeeds, so a failed connect leaves the grids to be opened later. The constructor calls bets() and then openGrids() if needed, inside a try that warns on StoreError. readOptions runs earlier and now reads customer names from bets(), so the first connect, and the grid opening with it, probably happens there. That is after buildWidgets, so the grids exist.

enteredGrid_ moves to the same book. On a server with no shared location that is still the own book, so nothing changes there. The sums and over-limit colouring read bets(), and the row count comes from the same sums, with no second query.

The status bar also needs fixing. On a station, slicing serverPath with mid(2, 20) suits a UNC-style folder but mangles an address, so I show location::shownLocation when Database::isServerAddress says it is one. On a server, a non-empty betsLocation_ is shown the same way, and the "Db=Local" text remains only for the own book.

Tests should pin down several behaviours. With an empty location, bets() is own(). With an unreachable location, bets() throws rather than returning own(), the grids stay unopened, and a later successful call opens them exactly once. Totals and customers must come from the shared book, and the status text must be right for an address, for a folder path and for the local case.